When the translate hotkey (Alt+1) is pressed in a program whose selection cannot be read, such as a list box with no text selection and no copy command, the app must do nothing visible. It should send no translation request. It must also leave the user's clipboard exactly as it was, including every format on it, not just plain text. Today no end-to-end test covers this case. A regression that wiped the user's clipboard, or kept only part of it, would go unnoticed, and users would lose data they had copied.

The HotKey end-to-end tests run the real app against a reference server fixture through `Session`. They focus a target window, call `PressAlt1`, and poll with `WaitFor`. Afterwards they check outcomes such as `s.peer.Count("/translate")` and `app.CloseAll()`. The case where the foreground program simply cannot give up a selection is not covered. Reading the selection probably means simulating a copy and watching the clipboard. That is the risky case: if no copy arrives, the clipboard may be left holding whatever the app put there, or left empty, rather than the user's data.

To reproduce it, I create a plain `ListBox`, add an item, select it, and bring it to the foreground. A list box has no text selection and does not answer a copy, so the library waits, about a second, and then gives up. Any standard window that ignores copy would do. A list box is built in, so it needs no extra window class or process.

The user's clipboard needs more than text. If the app restored only CF_UNICODETEXT, a text-only check would still pass. So I also register a private format and put a binary payload on it. The payload contains an embedded NUL, so it has to be built with an explicit length of 11, which leaves off its final 0xFF byte. On read-back I compare exactly that many bytes, because the global block's reported size may be larger than what was stored. Filling the blocks needs `std::memcpy`, so `<cstring>` gets included.

There are timing issues. `OpenClipboard` can fail briefly while another process, or the app itself, holds the clipboard, so both opens are retried through `WaitFor`. The list box belongs to the test thread, so that thread must keep answering messages while the library waits for a copy that never comes. Instead of sleeping, I run `WaitFor` with a predicate that is never true for 2500ms. That is longer than the library's wait, and `WaitFor` probably keeps pumping messages while it polls. As with the neighbouring tests, the test skips when the server fixture is missing.

The test should pin down four things. The text format comes back unchanged. The private format comes back byte for byte. No `/translate` request reaches the peer. `CloseAll` reports nothing left over after the list box is destroyed. If the app does not yet restore every clipboard format after a failed read, that code probably needs changing too, and I still need to look at how the selection library saves and restores the clipboard.